Clicking a row's number in the grid's left-hand header does not make that row the current one, so the "+" and "-" buttons beside the grid still act on whatever row was current before. A click on a row number should make its row current and keep the column the user was in.

The TStringGrid constructor sets edit triggers and forwards itemChanged, but it does nothing with the vertical header. Under single-item selection the view on its own leaves the current row where it was when a section is pressed. Code that relies on the current row, such as the "+" and "-" buttons that read Row(), then works on a stale row. My plan is to connect to the header's sectionPressed signal and call setCurrentCell(row, currentColumn()). I prefer this to changing the selection mode or selection behaviour, because those would change how cells are selected everywhere in the grid. Moving the current cell also keeps the user in the column they were using. If there is no current column yet, currentColumn() returns -1, so I clamp it with std::max(0, ...) to fall back to column 0.

The test file needs to include QHeaderView. The test should show a grid with a few rows and set the current cell to column 1. It then clicks the middle of header sections 3 and then 1, and after each click it checks that Row() is section + 1 and that currentColumn() is still 1.